The label designer, its saved label files and printing only handle the linear barcode symbologies. The two-dimensional symbols the engine already draws cannot be chosen, and their error correction, size and rectangular shape cannot be set or kept. Users want to pick these symbologies, set their options, and have a file reload only with options that the chosen symbology actually offers.

Right now the header says kBarcodeTypeCount, which is 13, covers what the designer's list, label files and printing offer. Reading a file clamps BCTYPE to that count, and the properties combo stops there. That leaves the five matrix symbologies below kSymbologyCount (18) unreachable, even though TSymbology rows describe their ecc choices, size count and whether they have rectangles. I am widening the reader and the combo to kSymbologyCount. I am also fixing the comment so it just states that ordinals 0..12 are linear and the two-dimensional ones follow.

Options read from a file, or carried over when the type changes, may not suit the symbology. I want one place that normalizes them, so the reader and the panel do not each repeat the checks. That place is OfferedOptions in the header next to the other symbology lookups. It keeps an ecc value only if it matches one of the row's eccChoices, a size only if it lies in 1..sizeCount, and rectangular only when the row has rectangles. A linear or unknown type gets a default TBarcodeOptions, which means everything automatic. The writer emits BCECC, BCSIZE and BCRECT only for matrix types, so linear files stay byte-identical to before. Tests should cover linear and out-of-range types returning defaults, an ecc value that is not offered, size 0 and size sizeCount+1, rectangular on a symbology without rectangles, and a round trip for a matrix label.